When a chart is printed to a chosen paper size and the whole chart is much smaller than one sheet, the PDF is wrong. The chart should not sit at its natural size, tucked into a corner with most of the page blank. It should be enlarged by the same factor in both directions until it fills the sheet one way, and it should be centred on the page. This applies to both portrait and landscape. Small families then print as a readable one-page poster rather than a tiny drawing. Printing with no paper chosen should keep the chart's natural size.

Today chart_output::write takes a ChartLayout, an output path and an optional ChartPaper. When a paper is given, the chart is probably cut into tiles that cover it within the paper, which is what the TilesCoverTheChartWithinThePaper test is about. That logic only matters when the chart is bigger than the sheet. A chart that already fits on one page is probably drawn at its natural scale from the page origin. So a ten-person family on A4 ends up small and off-centre. I still need to read the tiling code to see exactly where the one-page case falls through.

The fix belongs where the paper is handled. When the chart fits on a single sheet, I compute one uniform scale factor: the smaller of sheet width over chart width and sheet height over chart height. I then translate the drawing so its scaled bounding box is centred on the page. One factor for both axes is essential, because stretching each axis on its own would distort the boxes and the text. I need to decide whether to also shrink charts that barely overflow a sheet. I'll keep that out of scope, so the multi-page tiling behaviour stays unchanged. Margins probably need respecting too, so "fill" should mean the printable area.

For the test I reuse the tenPersons fixture and the wordsOf text extraction. First I write the chart with no paper and take the union of the word rectangles as the natural extent. Then I write it on A4 in both portrait and landscape, and check four things:
- it produces exactly one page;
- the names' extent is centred within 5% of the page in each direction;
- the width grew by more than 1.5 times, and the height grew by the same factor within 5%;
- one dimension spans more than 55% of the page.

The thresholds are deliberately loose, to allow for margins and font metrics. keepForLooking saves each PDF so the result can be checked by eye.